The test that spoils shipped styles to prove our checks catch the damage does not cover the newer musicianship checks. These are the ones about registers, walking and melodic lines, bass and guitar ranges, phrase-end fills, the balance between parts, voicings, song endings, one note at a time, and flams and cloned parts. If one of those checks stops firing, nothing fails. There is a second gap: the test never confirms that the style it spoils passes the check before the damage. A check that always complains would therefore look like it works. Both gaps should be closed.

Today `ChecksOfTheProgressionCatchASpoiledStyle` builds a table of spoils. Each entry names a style, a mutation of its `StyleFile`, a check over a `StyleRender`, and a message. For each entry the test renders the spoiled style with the coda through `renderSpoiled` and expects the check's problems to mention the message. The entries cover the chord and groove checks, such as near-clones sharing drums. The line checks that now live in style_lines.h are not exercised at all.

Those line checks all have one shape: a `LineCheckFunction` that goes through `lineProblems(check, r)` to give a vector of problem strings. So I want a small helper next to `keys` that wraps a line check into the same `Check` type the table already uses. With it, each new entry is one row, like `lines(lowRegister)` or `lines(voicings)`, and I need no separate loop or table. That also means including style_lines.h in this file.

Each spoil has to break exactly one rule, on a style that keeps that rule as shipped:
- dropping Pop Straight's track 3 by two octaves for the low register
- adding a B2 under C to a Reggae arpeggio for major sevenths
- renaming a Pop Straight arp to a walking name so its lack of half-step arrivals shows
- changing a program so a picking guitar is judged as a melodic line
- lifting Techno bass notes at position 4 by 24 for the bass register
- raising Celtic Jig's track 3 an octave for guitar registers
- cutting Rock Anthem's drums from position 60 on so the phrase fill goes silent
- dividing Quickstep's drum volume by three for balance
- stacking B4/C5 tones over Cmaj7 for voicings
- a `bassLine(42, 4)` ending for song endings
- a program change that makes a piano part monophonic
- nudging Techno's track 2 one tick late for flams and clones

The messages I match are fragments like "clear from", "ends at velocity 0" and "ms off". They should be specific enough that an unrelated complaint cannot satisfy them.

The second gap is the important one. A check that reports a problem on every style would pass this test as it stands. So before the spoiled render, I render each named style as shipped and expect its problems not to mention the spoil's message. The failure output should name the style and add "as shipped".

Rendering costs real time, and several entries share a style (Pop Straight appears five times). So I keep one `StyleRenderer` on `stylesFolder()` and a map from style name to its shipped render, and render each style with the coda only once. The spoiled render still goes through `renderSpoiled` with the same id, while the shipped side goes through the shared renderer's `render`. The renderer now takes an optional key and defaults to C, so leaving it out keeps the comparison in the key the spoils were written for.

One edge is that the shipped check reuses the same message fragment. If a style as shipped already produces some other problem whose text shares the fragment, the baseline expectation fails. That is right: it means either the fragment is too loose or the style does not keep the rule. Balance depends on a SoundFont, which style_listen's `balanceFonts` provides. The balance check probably needs a look to see what it does when none is found, so that Quickstep's row does not fail for the wrong reason.

What the test pins down is this: every line check stays silent on its chosen shipped style and speaks, with the expected wording, once that style is spoiled in the one way that matters.